The test helpers for drmpi can only run the binary with its output going to files or pipes, and the argument-driven runner always uses the default redirection. Tests cannot check how the program behaves when it writes to a real terminal. They also cannot redirect or close the output of a run that is driven by command-line arguments. The suite needs both abilities so it can cover terminal-only console behaviour and output failures for argument-driven runs, in the same fresh-folder way as the other helpers.

Today run_command builds the whole shell line itself. It changes into the folder, runs the optional setup in braces, then runs the quoted DRMPI_BINARY with args and input from the file "input". After that it appends either the caller's redirect or the default "> console 2> errors". It then decodes the status and reads console and the other results back from the folder. run_args always passes an empty redirect, so an argument-driven run cannot close or redirect its output. Putting the binary under a terminal is not possible either, because the invocation is fixed inside run_command.

I'll split out run_shell, which takes the full invocation string and keeps the shared work: writing the input, the cd and setup prefix, running std::system, and collecting the outcome. run_command becomes a thin wrapper that builds the usual binary invocation and keeps its existing behaviour. run_args gains a redirect parameter, defaulted in the header, and passes it through, so existing callers don't change. The new run_on_terminal wraps the binary in script -qec "…" /dev/null. Input still comes from the file, and script's stdout goes to console and its stderr to errors, so console records what the terminal showed. I prefer this to opening a pty by hand in the test process, because script(1) already does that and the result fits the same Outcome pipeline.

There are edge cases. The args go inside a double-quoted string given to script, so arguments containing double quotes would break it. Callers should pass plain options. The console text that script captures probably uses terminal line endings (CR LF), so tests may need to split on both characters. A test should pin down that terminal-only output appears in console, and that run_args with a redirect gives the expected failure status.